Some menu items, such as "ハングル貼り付け" and the keyboard window's copy and paste, already work from Ctrl+V or Ctrl+C because their windows handle those keys themselves. The menus don't show these keys, though, so users can't find them. Each item should display its key. Pressing the key outside the menu must behave exactly as it does now.

In this shared header, Named only sets an object name, so a QAction built for a menu item carries no shortcut. The windows catch the keys themselves, in keyPressEvent or FormKeyDown. The simple way to show the key is to call setShortcut on the item, but a QAction's shortcut defaults to window context. It would then fight the window's own key handling, maybe producing an ambiguous shortcut or making the command run through the action instead. Removing the window's handler would change behaviour in places I would rather not touch. So the helper sets the shortcut and also sets Qt::WidgetShortcut. The menu still draws the key text, but the action grabs the key only while its menu has focus.

I need headers for QAction and QKeySequence. The callers are P1 in the registration and quiz windows, plus mmCopy1 and mmPaste in the keyboard window, and each passes the standard sequence its handler already checks. A test should confirm that each item's shortcut text appears, that its context is the widget, and that Ctrl+V with the menu closed still runs the window's handler exactly once.